The print dialog and the other window add-ons reach into the concrete main calendar window for their configuration, document manager, asker, grid and dialog commands. That couples every add-on to the window header. Add-ons should depend only on the narrow set of services they actually use, so they can be built and tested without the full window.

Today the test program's setup callback takes a TfrmCalendar& and hands it to AddPrintDialog. That function then digs into window.Configuration(), Manager(), Asker(), Grid().DisplayedMonth() and DialogCommands(). It reuses the dialog by searching the window's direct children for a TfrmCalendarPrint. The callback also looks up "CalGrid" with window.findChild. So the test and the print code both include MainWindow.h, which forces them to know the whole window. I want RunMainWindow to pass a TWindowServices bundle instead. The test then asks services.Window.DialogParent() for the grid, and AddPrintDialog takes only the services.

Once the window is no longer concrete, findChild on it stops being the natural way to keep the dialog. Instead the command lambda captures a shared QPointer. It creates the dialog on first use, parented to DialogParent(), and creates it again if the old one is destroyed. The todo dialog and the item editors host need the same conversion. A test should check that the grid is still found and that Print opens one dialog that gets reused.